The response detail dialog's "add ID to NG" action takes the ID from the displayed ID text, cutting it at the first space. That does not always match how the conversation view reads a response's ID. In particular, a hidden "???" ID gets added to the NG list as if it were a real ID. The action should add exactly the ID that the conversation logic derives from the response's date line, and add nothing when that yields no ID. That way NG matching stays consistent.

Today shown_fields returns a bool. add_ng then builds the NG ID from f.id, taking the text up to the first space. f.id is formatted for display, so this copies whatever the dialog renders, including a placeholder like "???" for a hidden ID. The conversation side probably reads IDs from the response's date field through date_id in the anchor index code. That means an NG entry taken from the dialog can differ from what matching later compares against, and a "???" entry would be useless or even harmful. The fix is to pass the raw date of the shown response to date_id instead of parsing the display text again.

To reach the raw response, add_ng needs the response number and not just the fields. So shown_fields will return the clamped number n, or 0 when there is no context, no thread, no valid number, or detail_fields fails. Callers then test for 0 instead of false. I could have added an out-parameter, but returning n keeps the single call site simple. The response itself is ctx->thread->responses[n - 1], which is valid because n is clamped to responseCount and is positive. Any other callers of shown_fields need a check, though an int used in a boolean context still behaves the same. I also need to confirm what date_id returns for a hidden ID. If it is empty, shown_text is probably empty, and the later code should skip adding it. A test should pin that a "???" response adds no NG ID and that a normal response adds the same ID the conversation view uses.